The script-side comparison tests cover the employee example, but nothing checks that a Firebird package defined in scripts goes through the whole round trip. I want a test built on the FB$OUT package example from firebird3.0-examples. It should read the header and body scripts as one source, find exactly one package with its header and body source and no stray procedures, and produce an update script for an empty database. The script must run cleanly in isql and leave that database structurally the same as one built by running the example files directly. Column character sets from the scripts must be preserved in the comparison.

The test file already has two helpers. ScriptSide drives an extraction from script files. ScriptCompare extracts a master from scripts and a target from another script, compares them, and produces an update script. EmployeeOnFirebird checks that this update script, run through isql against an empty database, rebuilds the reference. Both helpers set udComment and turn off RECONNECT in the compare options, and nothing else. Packages have no end-to-end coverage of this kind, and the FB$OUT example from firebird3.0-examples is a small real-world case. It has a generator, a domain, a global temporary table and a package header and body split across two files.

I find the example folder by asking dpkg -L for the package's file list and taking the line that ends in /package/fbout-header.sql. Cutting off the sixteen characters of "fbout-header.sql" leaves the folder with its trailing slash. If the examples are not installed, the test fails with a message pointing at scripts/deps.sh rather than skipping quietly. The script file name setting takes several quoted paths, so I pass header and body together. The first checks run on the script side alone. There must be exactly one package, FindPackage("FB$OUT") must find it, and both GetHeaderSource and GetSource must start with "begin". Procedures().Count() must be zero, which catches a parser that turns package members into standalone procedures. That needs the model/smxComp_Pkg.h include for TPkgData.

For the reference database I run each file through isql with a CONNECT line in front, using SqlQuoteDoubled on the path. This reproduces what a user gets by running the examples by hand. The target is an empty database described by a script that is only COMMIT. I then check that the generated script contains the statements I expect: CREATE GENERATOR FB$OUT_SEQ, CREATE DOMAIN, CREATE GLOBAL TEMPORARY TABLE, CREATE OR ALTER PACKAGE and RECREATE PACKAGE BODY. If one is missing, the failure message prints the whole script so it can be diagnosed. Last, I run the script with isql and compare Extract of the updated database with Extract of the reference.

One thing will probably break that final equality. Without a charset comparison, columns the script declares with an explicit character set may come out with the database default instead. The extracted structures of the two databases would then differ even though the package objects match. So I turn on SetFldCharsetCompare(true) in both ScriptSide and ScriptCompare, with a short comment saying the columns keep the character sets the scripts give them. That also changes the existing employee tests that use these helpers. They should still pass, since the employee scripts presumably agree with their reference, but I need to confirm that when I run them.

Both databases use PAGE_SIZE 8192 so that page size never shows up as a difference. The update script is written in binary mode to keep line endings and any non-ASCII bytes in the package source exactly as generated. I assert on Extracted before touching the script and print both sides' FirstError, because a failed extraction would otherwise show up only as a confusing empty diff.

The test pins down four things. Two script files merge into one package with both parts present. Package routines do not leak into the procedure list. The generated DDL creates the supporting objects and the package and rebuilds the body with RECREATE. The end result matches what isql builds from the same sources.